Several Qt screens each carry their own private helpers for converting between std::string and QString, under different names and with slightly different code: one uses fromStdString/toStdString, others call fromUtf8 with an explicit length, and one also decodes a stored file name first. The communication settings panel is one of these. Nobody can tell at a glance whether every screen treats the text the same way, and a fix in one copy never reaches the others. All screens should convert text one way, with the UTF-8 assumption stated once. What the user sees should not change.

The comm settings panel has two file-local helpers in its anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. They are used everywhere the panel meets a Qt widget. BindControls fills the speed combo items, and Open fills the send and receive labels, the two port combos and all the line edits from TSettings. Texts reads the thirteen fields back into a CommPanelTexts. FieldKeyPress upper-cases the text on Return or Enter. ComboBox1Change builds the completion item list. ShowDevice turns the port text into a name and shows the device path or the unassigned note.

Nothing here is broken in a way a user can see. The trouble is duplication. Other screens define the same kind of helper under other names. The transfer form has Text over a std::string_view. A listing window has its own FromUtf8 over std::string. The Bai2 command has DecodedName, which runs DecodeToUtf8 and then fromUtf8. Each is a few lines, but together they hide whether the whole program agrees that std::string holds UTF-8 inside the Qt layer. As far as I know, fromStdString and toStdString are UTF-8 in the Qt versions this builds against, so the panel already behaves like the fromUtf8 copies. That is exactly the sort of thing I would rather not have to work out again for every file.

So I am putting one small header under platform/qt that holds the conversions in both directions, plus the decode-then-convert variant, and I am deleting the local copies. In this panel, Q becomes FromUtf8 and S becomes ToUtf8. I am using those names instead of keeping Q and S because one-letter names in a shared header would be cryptic and easy to clash with. I am also not putting the conversions in TextCodec, which knows nothing about Qt, because that would pull Qt into the platform layer for no reason. The transfer form's caller passes a std::string_view while this panel passes std::string, so the shared FromUtf8 probably has to accept a string_view so that both call sites compile unchanged. The Bai2 caller moves to DecodedText.

On edge cases: empty strings have to stay empty both ways, because Open writes settings that may be blank and ShowDevice relies on the label clearing. Every conversion should pass the size explicitly rather than relying on a terminating null. The Japanese text in the labels is built from QStringLiteral and is not touched. Only the values spliced in, such as the speed and port strings or the device path, go through the helper, so they must come out exactly as before. AsciiUpper works on the UTF-8 bytes, so the round trip has to keep any non-ASCII bytes intact. Separately, ComboBox1Change passes the widget's cursor position alongside UTF-8 text, and that pairing deserves its own look later.

Every file that had a private copy needs the include added and its helper removed. I still need to search the project for other stray fromStdString or fromUtf8 wrappers, and make sure no two definitions of the same name now collide inside an anonymous namespace.

A test should pin the round trip: non-ASCII text, such as half-width katakana, converted in and out should come back byte for byte, and an empty string should stay empty. A second check should fill the panel from a TSettings with known values and assert that Texts returns them unchanged. A third should confirm that the decoding variant produces the same string the old DecodedName built.